When the updater is started from a terminal and hands off to a self-update, the terminal gets its prompt back at once. The later stages run detached, so the caller never learns how the update ended, and stopping it with Ctrl-C or another signal does not stop the chain. A stage may still start afterwards, and the run's temporary folder is left behind.

From a terminal, the update should stay in the foreground to the end and report the final stage's exit code. A signal should stop it cleanly: nothing further starts and nothing the run saved remains. Starts from the desktop should behave as before.

A start with a missing or unknown switch, or the wrong number of arguments, should also produce a clear message saying what was wrong.

Today every stage after the first is started with StartProcess and no wait. StartNextStage hands its result back as a bool, which Relay and Cleanup turn into 0 or stage.Failure. RunSetup is different: it waits for the setup, then starts the installed copy without waiting. So the chain runs with each stage ending right after starting the next, and whoever started the program sees only the first stage's exit. Nothing in this file looks at signals, so an interrupt reaches at most the process still in the foreground. A stage that is about to start the next one has no idea it should stop. The hand-off's temporary folder, named on line 2 (zero-based) of the hand-off list, is only removed when Cleanup gets that far.

I want one place that starts a stage and decides whether to wait. Waiting depends on whether stdin is a terminal, so I'll expose StagesWait (isatty on STDIN_FILENO). The form's SelfUpdate can then make the same choice when it starts the copy and pass the result up as its own exit code. I won't make the chain wait unconditionally. The detached behaviour is what desktop starts rely on, and the relay pause exists so the previous stage has ended before the next goes on. That only holds when nobody waits, so waiting stays tied to the terminal case. StartStage returns stage.Failure when the start fails, the waited-for exit code when waiting, and 0 otherwise. That keeps the old contract for the detached path.

Signals go through a small helper type (TStageSignals) that records what was caught and starts a child while that is tracked. Before each start I check for a caught signal. If there is one, Abandon removes the hand-off folder when the stage is one whose single argument is a list path (Args == 2), then ends the process by that signal so the caller sees a signal death. RunSetup checks before and after the setup. The setup is always waited for, so a signal during it must stop the installed copy from starting. Cleanup checks before it removes the folder and moves on. The Window stage checks before the form opens. If a waited-for stage ends and a signal was caught meanwhile, that stage has probably cleaned up its own part. I still remove the folder from here, because this process may be the only one that still knows the list.

Edge cases: removing the folder must go through IsTempSubdir, exactly as Cleanup already does, so a tampered list cannot point the removal anywhere else. The list may be unreadable or shorter than three lines, and then nothing is removed. To do this, RunSetup and Cleanup need the whole argument span instead of just the list path. I'm also pulling the switch lookup into FindSwitch. The old loop kept the last match and the new one returns the first, which is fine if switch names are unique; that is worth a glance at kSwitches.

For terminal users I'm adding StartProblem, so the entry point can say what was wrong with a start. It reports no switch given, an unknown option when the word starts with "-", an unknown switch otherwise, or a wrong argument count written as "takes N argument(s), not M". That message adds a hint when any later argument starts with "--", since options have to come before the switch. It uses wcl::ShownName so that odd bytes are shown escaped.

Tests should cover several things. With stdin not a terminal, the stages still return at once and exit with 0. With a terminal, the exit code of the last stage comes back through each one. A signal delivered before a stage starts leaves no temporary folder and starts nothing further, and the process dies by that signal. A failed start still gives stage.Failure. The StartProblem texts need coverage too, including singular against plural and the "--" hint.